Screen reader users cannot tell how tired the character is. The red fatigue bar in the speech panel only shows its level as a drawn width, so assistive technology has no value to announce. When fatigue changes, a screen reader should be able to read the bar's current level and hear that it changed, the same way sighted players see the bar grow.

Today SpeechPanel keeps the fatigue in its own `fatigue_` field. The bar is a plain QWidget that paints a red fill, and placeChildren sizes it with fatigueBarPixels(fatigue_, width()). So the number lives in the panel, and the widget a screen reader would look at carries nothing but its geometry. I want the bar to own the value, so I am moving it into FatigueBar with value() and setValue(). setValue returns early when the value has not changed. Otherwise it stores the value and raises a QAccessibleValueChangeEvent, which means every change raises an event and repeated equal calls stay quiet.

SpeechPanel::setFatigue then hands the units to bar_, and placeChildren reads bar_->value() for the width. The panel's `fatigue_` field goes away, so there is one source of truth. Announcing the value also needs the bar's accessible interface to report a value. That probably depends on the setup in the accessibility code, which I still need to check. A test should pin down three things: setFatigue updates value(), it resizes the bar as before, and setting the same value twice raises no second event.